The piece pool's allocation, freeing and unlinking routines take the entire match-run context, although they need only the pool and the diagnostic sink. As a result the pool cannot be built or tested without assembling a full run, and the pool code depends on the match-run header. I want these routines, and the matcher's calls into them, to depend only on the pool and diagnostics. When the pool is full it must still empty both cameras' queues. The queue-trace printer also needs a name that says what it traces. All trace output stays compiled out while the switches are off.

Right now the matcher calls unlink_wait(ctx, piece, queue) and dumps the pool map through pool_map(ctx). Both pass the whole MatchRun. In the pool code, take_piece, free_piece, empty_queue and new_piece do the same, yet they only touch ctx.pool and ctx.diag. The exception is the out-of-space path in new_piece, which reaches into ctx.queues_a and ctx.queues_b to empty every wait and assign queue before it retries once. That path is the only reason the pool needs to know about both cameras. So I will pass Pool& and Diag& explicitly and give new_piece the caller's queues plus the other camera's queues. It then empties the wait queues of both before the assign queues of both, which keeps the current order. The assign code can work out the other camera by comparing the queue's address with ctx.queues_a.

I prefer this to keeping MatchRun and only trimming what it carries. With explicit parameters the pool header no longer includes match_run.h, and a test can hand the pool a bare Pool and Diag. The queue-trace printer hprintf_q gets a descriptive name, and the pool-map dump gets a matching name with the new signature. Every call site changes with them: the pool code, the matcher, assign_pieces, the trace header and its source comment, and the trace test. The end of match_pieces currently prints total and ctx.out.hyd_end through the main trace. I am dropping that line, probably so the matcher stops reading the output side. Whether anything relied on that trace line still needs a look.

Tests should cover four things. With the switches off, the renamed printer writes nothing to either stream. free_piece still ends the run on an address outside the slot table or between slots. A full pool empties the queues of both cameras, not only the caller's, and then hands out a slot. If no slot is free even after that, the run ends through fatal.